The catalogue check does more work than it needs to. Every item works out the captions and sign pictures of its own hotspots, so the same few hundred signs get looked up on disk again and again across tens of thousands of hotspots. The hotspot checks also cannot start until every picture has been decoded, because they need the item picture's size. I want each item's picture and hotspot file checked together, and each sign description resolved only once per catalogue. The check should get faster and still report the same findings.

Right now CheckCatalogue builds one list of pictures to decode (menu, index, page, item and sign pictures) and one list of items that have a hotspot file. It runs both through ParallelFor, pictures first. Each hotspot job, CheckHotspotText, reads and lints the file, calls ReadItemHotspots and then calls ResolveSigns for that one item. ResolveSigns only remembers descriptions within the item, so every item repeats GetOpis, SignPicturePath and FileKindAt for signs that other items have already resolved. After the parallel phase the code uses an itemPicture map to find each item's decoded size and then calls CheckHotspots, which also emits the sign findings.

There are two costs. The first is the repeated sign lookups, mostly filesystem probes for the same few hundred files. The second is coupling: an item's hotspot geometry can only be checked once its picture result is found again through a pointer-to-index map. My plan is to make the item the unit of work. CheckItem decodes the item picture, reads and lints the hotspot file, reads the hotspots and runs CheckHotspots with the width and height it just got. Items go first in ParallelFor and the remaining pictures follow. I dropped the alternative of keeping per-item ResolveSigns with a shared cache, because that puts a mutable map under concurrent access. ResolveSigns becomes one serial pass over the whole catalogue, keyed by description, and it runs on the caller's thread after the parallel phase. The threading note in the header has to say so, and WalkCatalogue has to call it once after reading the items in parallel.

That split means the sign findings have to leave CheckHotspots, because the signs are not known yet when it runs. CheckHotspots will record for each hotspot the line its description sits on: the opis key's line, or the section line when there is no opis key. A later CheckSigns reports SignMissing and SignOutside at that line. I fill the vector by h.Section - 1 and read it back by position in item.Hotspots, so I am relying on hotspot i carrying section i+1. That is worth confirming in ReadItemHotspots. A section missing from the file keeps line 0, and CheckSigns skips it because it is already reported as missing. An item without a hotspot file returns an empty vector, and the bound on i covers that. The unusable-sign case stays silent at the hotspot, since it is reported at the sign file, and it folds into the missing-picture condition.

FileUnreadable for item.ReadError is still added only when the text itself was read, so an unreadable file is not reported twice. Before, the size was passed only when the picture result was Decoded. Now I pass Width and Height from the item's TPictureResult directly. That is only correct if CheckPicture leaves them at 0 when decoding fails, and I need to look at that. Items with no picture get a default result, which should also mean 0 x 0, the "unknown" size.

The item findings now join the report before the fixed-file and orphan checks rather than after them. If the report is not sorted later, the output order changes, and that needs checking against whatever consumes it. The itemPicture map, the hotspotItems list, THotspotResult and CheckHotspotText all go away.

Tests should pin down four things. Two items naming the same absent sign each get their own SignMissing, at the opis line. A hotspot outside its item picture is flagged using that item's own size. An undecodable or absent picture skips the bounds checks. A missing section produces no sign finding. Beyond that, the set of findings for a sample catalogue should be the same before and after, and WalkCatalogue should still fill in Caption and Sign for every hotspot.